If I press Solve, then Stop, then Solve again before the first request has read the cube, the wrong request wins. The engine starts from the cube as it was at the first Solve, not the second, and the second request is silently dropped. Each Solve should work on the cube as it stands when that Solve is pressed. Anything left over from a stopped Solve should be thrown away.

Today Solve sets SolveAsked and asks View->ReadCube for the cube. The callback proceeds only when SolveAsked is set and no SolveJob exists yet. SolveNumber is bumped only when the job is created. EndSolve clears SolveAsked but cannot mark the pending read as stale. So after Stop and a quick second Solve, SolveAsked is true again and SolveJob is null. The first, stale read passes the check and builds the job from the older cube. The second read then sees a job and returns. The answer check also leans on SolveJob being set.

I will give each Solve its number up front and capture it in the ReadCube closure. EndSolve will also bump SolveNumber, so anything still queued for a stopped Solve fails the comparison. With that in place, both the read and the posted answer can compare only the number, and the SolveJob tests go away. I also update the member's comment. If EndSolve runs after a normal finish, the extra bump is probably harmless, but that needs a look. A test should cover Solve, Stop, a queued move, then Solve again before the reads run. Only one job should start, and it should use the cube after the move. Stopping before the read should start no job.